Make every number formatter spell values that are not numbers in the same way: "nan", "inf" and "-inf", with no sign on NaN. Saved simulation results can contain such values, and the file must read them back and write identical text.

The file reader accepts only three spellings for non-finite values: "inf", "-inf" and "nan". It accepts them only in result fields, and it refuses them in input data. So the writer has to produce exactly those spellings, whatever sign bit or type the value carries. A negative NaN must come out as plain "nan", because the reader has no "-nan". The float overload needs the same handling as the double one. The header will state the rule once for all forms, so FormatNumber, FormatPrintedNumber and FormatFixed have to follow it as well as FormatFileNumber. The printed form probably keeps its usual padding, which would give " nan ". FormatFixed must not add decimals to these words.

I am pinning this down with tests in the file-form case. They cover FormatFileNumber on a negative NaN and on a float infinity, FormatNumber on negative infinity, and FormatPrintedNumber on NaN. For FormatFixed they cover negative NaN with four decimals and negative infinity with one. Alongside this, the simulation test checks that a results file containing these values loads back and writes the same text again.